When the same finished-collection announcement reaches the store more than once, for example because it is delivered again, each delivery adds another collection row. Keeping an announcement a second time should leave the store unchanged, so that collection history stays free of duplicates.

Today the store interface's `recordCollection` takes only the `CollectionFinished` and the machine name. It gets nothing that identifies a particular announcement, so every call has to add a row. The store cannot tell a repeat of an announcement from a new collection that happens to look the same. I want callers to be able to pass an `eventId` that names the announcement. A repeat under the same id then changes nothing, and an empty id keeps today's behaviour of always adding a row. Giving the parameter an empty default means existing callers still compile. Matching on the collection's own fields is the other option, but it could merge two distinct collections that look alike, which is why I prefer an explicit id.

Each concrete store has to honour the id, probably through a unique key or a check before insert. Whoever hears the announcements then has to supply the id. In the listener class I am also simplifying the job queue to hold optional collections directly. A test should cover three cases: recording twice with the same id gives one row, two different ids give two rows, and an empty id records every call.